The teacher-password texts call the sentence editor "Satz-Editor", but the rest of the program names it differently, and other German wording is also being made consistent. The password texts should use the one spelling "Satzeditor", so that teachers see the same name for the editor in every dialog and status line. The tests should expect this spelling as well.

PasswordSetup shows the hyphenated form "Satz-Editor" in three places. One is the question in edit() before the password is removed. One is the Set branch of stateText(). The last is the confirmation in setNewPassword(). TeacherLock::damagedMessage uses the same hyphenated form, and the sample-list dialog calls the editor only "Editor". Nothing in the code is wrong. The cause is wording that drifted apart, and this change settles on the closed compound "Satzeditor", which is the usual German spelling. I change the literals in place and do not move them into a shared constant. Each sentence is a complete, hand-written message, and the wording around the word differs from one message to the next.

In the same change, damagedMessage and the sample-list hint and tooltip move to "Satzeditor" too, so the name matches everywhere. The TeacherPasswordTest data compares the exact isSet text, so its expected string must change as well, or the setup test fails. That test should pin the full stateText() sentence. The remove prompt and the stored-password report need their text checked too, wherever tests compare prompts. Any other tests that look for "Satz-Editor" probably need the same search and update.